The elementary math header exports its correctly rounded functions as plain cr_sin, cr_cos, cr_sincos, cr_atan, cr_atan2 and cr_acos. Other correctly rounded libraries use those same plain names. A program that links one of them beside this library therefore gets clashing symbols, or calls that silently reach the wrong implementation. The public names should carry the library's prefix instead: kalu7_cr_sin, kalu7_cr_cos, kalu7_cr_sincos, kalu7_cr_atan, kalu7_cr_atan2 and kalu7_cr_acos. Their behaviour should stay exactly as documented: the same bits, NaN rules and environment handling.

The header declares six functions inside an extern "C" block: cr_sin, cr_cos, cr_sincos, cr_atan, cr_atan2 and cr_acos. Because of the C linkage, each name is the bare global symbol, with no mangling and no namespace to tell two libraries apart. The prefix-free spelling is the one other correctly rounded libraries also export. If a program links one of them together with ours, the linker either rejects the duplicate definitions or quietly binds every call to whichever definition it meets first. In that second case, our guarantee of identical bits on every platform no longer holds for that caller.

A C++ namespace would be the other thing the code suggests, since the tests already use kalu7_elem and kalu7_cr namespaces internally. But these functions are meant to be callable from C, and extern "C" ignores namespaces for linkage anyway. Macros that map cr_sin onto a prefixed symbol would keep old call sites compiling, but the macro names themselves would still collide with another library's header declaring cr_sin. Keeping the old symbols exported as aliases would keep the clash this is meant to remove. So I rename the declarations outright to kalu7_cr_sin, kalu7_cr_cos, kalu7_cr_sincos, kalu7_cr_atan, kalu7_cr_atan2 and kalu7_cr_acos. I also give the reason for the prefix in the header's opening comment, so nobody later shortens the names back.

The header's prose has to follow the rename. The index of prototypes, the NaN rule that mentions sincos, the EPYC timing note (13.4 ns against 12.6 ns, 16.4 ns against 15.1 ns), and the comment on the sincos declaration all name the functions. The definitions in the implementation source must carry the new names too, or the library will not link; that still needs a look. Every caller in the tests changes with it: the environment test's call_public, the path-comparison tests, the checker class, and the determinism table with its op labels. Those labels are strings. If any recorded hash or golden output folds them in, it probably needs regenerating. One failure message in the table check still builds its text from a "cr_" prefix for the non-sincos case, and it is worth a look so that reports name the real symbol.

What the tests should pin down is unchanged: every renamed function gives the same bits as the portable and FMA paths, NaN payloads come back quiet, and the results hold in every floating-point environment. Since the point is coexistence, a small link check would also be worthwhile. It would build a program that defines its own cr_sin next to this library and confirm that both link and that kalu7_cr_sin still returns our bits.